The helper that runs one grid or recordset operation and carries on if it fails belongs to the records code. It is included from the records folder and called without any namespace. Other parts of the program that drive grids and recordsets in the same tolerant way cannot use it without depending on the records module. We want the helper to become a shared core facility with the same behaviour, and every frmGrid source file to use it from there. Nothing the user sees should change. Every operation that is skipped today on failure should still be skipped.

Each frmGrid source file includes "records/Steps.h" and calls a bare step with a lambda. That covers the index-check file, the commands file, the cell-button file and the set-up file. Each lambda wraps one operation that may fail, such as MoveFirst, ReBind, setBookmark, setDataChanged or UpdateControls. The caller goes on if it fails. A few call sites rely on this. In Check_index, atEnd is set to true before the lambda that calls MoveNext and reads isEOF. If that step fails, the walk ends instead of rewriting the same record. Per-row setBookmark is wrapped the same way, with a placed flag set only after the bookmark succeeds.

The helper is generic and has nothing to do with records. Keeping it under records means any core dialog or window that needs it would have to reach into the records layer. I plan to move the header to core/Steps.h and put the function in the core namespace, next to core::Show_error_box, core::Indexnames and the rest. I could leave a forwarding header in records or add a using-declaration in frmGrid. Both would hide where step lives, and I would rather every caller said core::step directly. So I qualify each call explicitly and do not rely on a using-directive.

The function body itself should move unchanged. It must still catch what it caught before, and the lambdas still capture by reference. Then the out-parameters keep their old values when a step throws: editing, atEnd, placed, field, name and v are all read after their step. Person_button is worth a close look. There, step is called inside the fill and writeBack lambdas, and the nested closures need the qualified name too. Every translation unit that includes records/Steps.h has to switch, including any I haven't opened yet. The old header should go so no stale copy lingers, and the build files need updating if they list headers.

Moving the helper changes no behaviour, so the tests should pin down what already holds. A step whose body throws must not propagate, and later code must still run. A value the lambda never assigns must keep its default. For Check_index, a recordset whose MoveNext fails should end the loop after one record rather than spin. A clean build with no leftover references to records/Steps.h confirms the move is complete.